The test helper header puts its process-runner and fixture helpers in the global namespace, and the runner is named after the program itself. That risks clashes with project symbols and reads ambiguously. I want the helpers scoped under the project's namespace, with a clearer name for the runner.

This header defines a `Run` struct holding the exit code and output, an inline function `aberly` that starts `ABERLY_BINARY` with the given arguments and waits up to 60000 ms, and `fixture`, which builds a path under `ABERLY_TEST_DATA`. All of these sit in the global namespace. Calling the function `aberly` is a problem once there is an `aberly` namespace. A namespace and a function with the same name in the same scope conflict, and the bare name is also unclear at call sites. So I wrap the whole header in `namespace aberly` and rename the function to `runAberly`. Renaming `Run` or `fixture` would only cause churn, so I leave them.

Every test file that includes the header has to change. The command-line tests and the extended command-line tests each need a `using namespace aberly;` near the top, and every call to the old `aberly` name becomes `runAberly`. In one spot the longer name pushes the line past the column limit, so I rewrap it. Nothing changes in behaviour: the same arguments, timeout and fixture paths. The existing tests compiling and passing unchanged is the check. I should probably search for any other includer that still calls the old name.